The cell-speech test in the board geometry tests takes a lot of space to state six small cases. It declares a one-off struct with named fields just to hold rows of coordinates, two flags and two expected strings, and then loops over them. Nearby board and dialog tests have grown similarly long-winded. I'd like this test shortened to a compact case table. It must keep checking exactly the same cells, flags and expected name and description texts, and a failure must still report which cell went wrong.

Today `CellsAreSpokenByTheirStateAndTheWordsStartingThere` defines an anonymous struct with a `BoardCell`, `isGiven`, `isBlank`, a name and a description. It fills an array of six such rows and compares `cellSpeech(words, c.cell, c.isGiven, c.isBlank)` against a `CellSpeech` built from the two strings, streaming `c.cell.x` and `c.cell.y` on failure. The struct is used only for that loop, so its declaration is mostly noise.

I'll range over a braced list of tuples and unpack each row with a structured binding into x, y, isGiven, isBlank, name and description. Only the first row needs an explicit `std::tuple(...)`. Class template argument deduction fixes the element type as two ints, two bools and two C strings, and the later rows are plain braces converted to that type. The cell is then built inline as `{x, y}` where `cellSpeech` expects a `BoardCell`. That works only if `BoardCell` brace-initialises from two ints the way the old `{0, 0}` fields did. Since the cell is no longer a member, the failure message streams `x` and `y` directly. I also need to check whether `<tuple>` is included, directly or through another header, and add it if not.

The six cases, including the two rows at (0, 8) that differ in `isBlank` and in the expected name, and all their expected texts stay exactly as they are. The test should still pin down the given/blank/letter wording, word counts and lengths, and the "in N across and M down" descriptions. Related board-layout and dialog accessibility tests get the same kind of tightening alongside this.